When a player reaches the last level, the promotion screen shows no rank picture. Every earlier level shows one. The final rank should get its own picture, at both the low and high resolutions, so the player's top achievement is marked like every other promotion and the screen no longer looks empty.

Today setupImageResource fills rank_image_resources with (high ? kRankingHigh : kRankingLow) + i for the first NUMBER_OF_RANK_PICTURES entries and with NO_IMAGE for the rest. As a result, entry 29, the last level, gets no picture. The obvious fix would be to carry the run one step further. That fails because the id just past the ranking run is taken by a sound and a font in the resource pack. So the last rank's picture has to come from ids the pack leaves free, between the badges and the count icons. I'm adding separate constants for that: 93 for low and 236 for high, next to the generic badge ids. Any index at or past NUMBER_OF_RANK_PICTURES now maps to that picture instead of NO_IMAGE.

The header comments on rank_image_resources and rank_images that say entry 29 or "the last entry is NO_IMAGE" need updating. Any drawing code that special-cases NO_IMAGE for the last level should probably be checked too. The tests should pin three things. Entry 29 is a valid id. It differs from entry 28. The promotion screen at level index 29 actually draws that picture at the rank centre, just as it does for level 28.